Every time the customer tree is refreshed, it is rebuilt from the database, even when nothing in the file has changed since the last time. I want the refresh to skip reloading when the data is provably unchanged, without any visible difference. After a refresh the tree must show the same nodes in the same order, all collapsed and none selected, and the customer and workorder counts must be back in the status bar. The open order, its row and the totals panel must stay as they were. Any write, from this program or another open of the file, or a reopened database, must show at the next refresh.

UpdateTree probably clears TvwCustomer and refills it from a fresh query every time it runs. It also writes the "Currently > n Customers" and "Currently > n Workorders" texts into panels 2 and 3 of MDIForm1().sbStatus. That is wasted work when nothing has been written since the last rebuild. Skipping it is only safe if I can tell, cheaply and for certain, that the database is unchanged. The test fixture's exec probably goes through a second connection to the same file, and MainDB can also be swapped out by OpenDB. So a flag set by this program's own writes would miss changes.

I want a mark taken from the open connection that compares equal only when it is the same live connection and nothing was written in between, by any connection. A mark that says "changed" when nothing really changed is harmless, because it only costs a rebuild. The reverse would show stale data. So a rolled-back write may count as a change. A mark from another connection, a closed one or a default one must never match, and taking a mark of a closed or unset database should raise the store's usual errors. This mark goes in the store layer with its own tests. UpdateTree keeps the last mark and compares it before deciding to reload.

The subtle part is what a skipped rebuild still has to do. Users and other code may rely on a refresh collapsing everything and dropping the selection. So on the fast path I still collapse every node, clear the selection model and SelectedItem, and put the two count texts back. I must not run any of the click handling, so CurrentOrderID, txtWorkorderID, LvwOrders and the totals panel stay untouched. That is already true of a full rebuild, and it has to stay true for both paths.

The tests pin this in frmTree's suite. A helper lists every node as key, text and parent key in the order added, and another reads the two status panels. The first test runs with and without a write to an order's PurchaseOrderNumber. It opens an order, expands N12, and blanks the status panels. After UpdateTree the node list must match the list from before, with nothing expanded and nothing selected, and the counts must be restored. The order fields, the LvwOrders row count of one, the remaining and total due and lblName must be unchanged. The tree's revision() should be equal exactly when nothing was written, which proves the fast path is taken. I need to check that the TreeView revision really moves whenever nodes are replaced.

One trap is that clicking an order could itself write, by storing a progress number, and that would spoil the "nothing written" case. Giving the order a partial payment keeps the click read-only. I note this in the test so nobody "simplifies" the payment away.

The second test starts from one customer and one order. It calls UpdateTree a second time on an unchanged file so the fast path is live. Then it applies one of four changes: a customer inserted through the other connection, a rename through MainDB, an order deleted through MainDB, or OpenDB called again with nothing written. Each must show at the next rebuild with the right nodes and counts. The reopen case covers a new connection whose mark cannot match the stored one.